Uploads fail against a real module in two ways.

First, the module announces itself with "*" on its own timer, so a second "*" can come right before the version reply. Today that is treated as "no answer", even though the module is fine. The extra announcement should be dropped and the upload should succeed with the same bytes sent.

Second, the program should put the line into the state the module needs: 9600 baud, no parity, 8 data bits, 1 stop bit, no flow control. It should not rely on whatever the port was left at.

Separately, the vanished-port test is flaky and can disturb other tests running in parallel.

The serial-port tests currently expect the "extra-chars" scenario to end in NoAnswer after only "D" is written. In that scenario the simulator sends a second "*" before the version. That expectation encodes a bug. A module whose announcement timer knows nothing of the exchange will put "*" wherever it likes, including just before "VP". The upload search should treat any further "*" as another announcement, not as part of the version. So I am turning that row into "second star before the version" and expecting Success, with "D" plus the whole test record written. The German row in the page tests that expected the no-answer text for this scenario has to go too. The session tests should exercise stars before, inside and after replies, for every read chunking, for both upload and SMS.

The line settings are the second concern. Whether the program sets speed, parity, stop bits and flow control explicitly needs a look in the link code. A real serial port may come up at any setting, so I want the program's own configuration to be the only thing that can satisfy the module. The simulator needs to be able to require a specific line setting and stay silent otherwise. It also needs to log what it saw, so a failure explains itself.

The test starts the simulator requiring 9600,n,8,1,none. It waits for the log line showing that the pty starts out at 38400,n,8,2,both, which is deliberately wrong on speed, stop bits and both kinds of flow control. It then runs an UploadSession and expects Success, plus the log entry "line set to 9600,n,8,1,none". Success alone does not prove enough, so the check on the simulator's log pins down that our settings were actually applied.

For the converse case I start a second simulator and open it with a plain PtyLine, which is raw but leaves speed, stop bits and flow control alone. After writing "D" I expect nothing to come back within 200ms. The log must then say the D was received but not answered, naming both the current and the required line. Without this half, a simulator that ignores the requirement would let the positive test pass vacuously.

The vanished-port test opens the simulator's pty path after stopping it. Pseudo-terminal numbers are reused immediately, so another test's simulator may already own that device. Probing or opening it would then disturb that other test. Instead I give the simulator a symlink in the test's temporary directory, which it removes when it stops. I assert the link no longer exists before checking that PortCatalog::probe fails and that opening fails at once. The page test for vanished ports gets the same treatment.